When a point cloud too large to reorder in memory needs a scratch area on disk and none can be made, the level-of-detail build fails outright. It should fall back to doing the work in memory. If the build still fails, the cloud should stay drawn as read, without retrying the hierarchy every frame.

The hierarchy constructor sets disk whenever the layout's bytes exceed spillBytes. It then calls PointLodSpill::onDisk() for both the copy and the PointOrder backing store. If onDisk() throws a std::runtime_error, probably because there is no usable folder on a disk, the whole build aborts even though memory might be enough. I will wrap the two onDisk() calls in a try. On that error I clear disk and fall through to the in-memory PointOrder sized 4 * n. Later code that reads disk then probably takes the in-memory swapping path. Whether a copy assigned before a later throw needs resetting is something I still have to check. I catch only runtime_error, so a bad_alloc still propagates.

On the drawing side, a failed build is caught in pollLevelOfDetail. needsLevelOfDetail would then keep asking for a new build each frame. So I add a lodRefused flag: it is set in that catch, checked in needsLevelOfDetail, and cleared in adopt when new data arrives. A test should force onDisk() to fail and check that the build still completes in memory. A second test should check that a refused build is not restarted until adopt is called again.